The command-line error tests only check that a bad invocation prints one line starting with "stdcheck: " and exits with code two. Many cases pass "x" as the list file, and a missing "x" is an error in its own right. So a case meant for a bad --retries, --speed, --format, --host or --output value could pass on the missing-file error while the check it targets is broken. Each such case should also confirm that its error line names the option or value at fault. Otherwise these tests can pass while the check they cover is broken.

The parameterised test OneLineOnStderrAndExitCodeTwo runs each ErrorCase's arguments and checks four things. Stderr is not empty, its only newline is the last character, and it begins with "stdcheck: ". The exit code is checked as well. Those checks hold for any usage error at all. The table has many cases of the form batch x --something bad, where "x" is meant as a throwaway list file. "x" does not exist, so reading it fails with an error of its own. Whichever check fires, the output has the same shape. A broken --retries range check, for example, would not be caught.

The cause is that the test never looks at what the line says. The fix is to give each case the text its error line must contain. I am adding a `says` member to ErrorCase and checking that it appears in stderr. Comparing the whole message would be brittle: any rewording would break the tests, and the exact wording is not what they are for. A substring that names the culprit is enough to tell the intended error apart from the missing-file one. Another option is to create a real list file so "x" stops failing. But that only removes one competing error. It does not prove the reported error is the intended one, and it adds file setup to every case.

I am giving `says` a default of the empty string. find("") returns 0, so cases that set nothing keep their current behaviour: unknown commands, host_without_value, unreadable_file, directory and extra_argument. Those cases have no competing error to hide behind, or their error is itself about the file. Aggregate initialisation with a default member initializer still works for the existing brace lists. I also have to keep the PrintTo friend and the name-based test naming unchanged.

Choosing each substring takes care. For the retries and speed cases, the option name is the natural pick. Unknown_format and format_for_query name --format. Xlsx_to_standard_output should name --output, since the fix for the user is to give an output file. Host_https should say "https", because the point is that only plain http is accepted. The other bad-host cases name --host. Extension_against_format should mention ".csv", since the clash is between that extension and json. Txt_against_format, unknown_extension and no_extension should point the user at --format.

Before settling these, I still need to look at the real messages in the argument-parsing code. Wherever a message does not yet contain the chosen text, I need to decide whether the message should name its option. If it should, the message changes, not the test. That is the real value here: the test makes each error line name what the user has to fix. The other files changing alongside, such as the classify/status_text split and the search site's rate limit, do not touch this table.

What the tests should pin down is this: each option-validation case fails for its own reason and reports that reason, even when another error is also present. One further case would be worth having: a valid option with a missing list file. It would show the missing-file message does not contain the option names the table looks for. Otherwise a case could still pass on the wrong error if both messages shared a word.